Vexmo picks its Qt platform from the environment. If WAYLAND_DISPLAY is set but no compositor is actually listening there, it still chooses Wayland. This happens with a stale variable left in a session, or after a compositor exits. Startup then fails in an unhelpful way, or skips an X11 display that would have worked. Vexmo should treat Wayland as available only when a compositor really answers, and its error message should say that.

Today main passes ChooseQtPlatform three inputs: QT_QPA_PLATFORM, whether DISPLAY is non-empty, and whether WAYLAND_DISPLAY is non-empty. A non-empty variable is only a hint. It can outlive its compositor, or point at nothing, and Qt then fails to connect rather than falling back to xcb. I want the Wayland flag to mean that a socket exists. I probe for it with stat and S_ISSOCK. I could have tried connecting through libwayland, but that adds a dependency and a round trip for a yes/no decision. Leaving it to Qt's own fallback happens too late, because ChooseQtPlatform has already decided. The choice logic itself stays untouched; only its input becomes honest.

I resolve the path the way clients do. An absolute WAYLAND_DISPLAY is used as is. Otherwise it is joined to XDG_RUNTIME_DIR. An unset or empty variable still means no Wayland. If XDG_RUNTIME_DIR is empty, a relative name becomes "/name", which will probably just fail the check. That is acceptable. The unset WAYLAND_DISPLAY case stays as it was, since the helper returns false immediately there. The error text has to change, because "neither is set" is no longer the only way to get there. A test should pin down several cases: absolute and relative names, a regular file at the path being rejected, a missing socket, and DISPLAY alone still selecting X11.